The folder tree's selection and open-request data (SelectedFolder, FolderToOpen, KeepListEntry, VideoImageIndex) live as free globals in a separate header. Any window or test can change them with no owner. That couples every controller and test to hidden shared state. This state should belong to the main window's folder tree, and all code, tests included, should reach it through that tree.

Today the tree's selection sits in free globals declared in the folder tree state header. The options dialog test assigns SelectedFolder directly: first "/", then a fresh "pics" folder. After each assignment it calls Options1Click and checks whether ExcludeFolder is enabled. At the end it clears the global so later tests start clean. The launcher tests set the global before they even build a TForm1. These globals are becoming members of the tree widget. So each test has to build the form first and then write through form.folderTree(). The include also has to switch to the widget header.

I'm keeping the test's meaning exact. The root "/" must leave "E&xclude from" disabled, and a folder below the root must enable it. The final clear could arguably go, since the state now dies with the form. I'll still keep it as a harmless mirror of the old cleanup. In the launcher tests the assignment moves after construction, because the tree only exists once the form does.